The route search's priority heap lives privately inside its source file, so nothing outside it can exercise the heap on its own. Its tie-breaking among equal keys decides which of several equally good triangles the search expands first. That in turn decides which route comes back, so it needs to be pinned down by direct tests and documented where the search is declared. The search itself should keep behaving exactly as it does today, with the same order of pushes and pops.

Today heap_push and heap_pop sit in the anonymous namespace next to fill_pop, heuristic and expand. The heap is a binary min-heap on q.key over q.heap[1..heapSize]. A push rises past every parent whose key is greater or equal, so the newest of equal keys ends on top. A pop moves the last entry to the root and sinks it toward the left child unless the right is strictly smaller, continuing while its key is greater or equal to that child's. route_search depends on this order: it pops up to two entries per round, stops when the target reaches heap[1], and expands both. Because the ordering lives only in file-local functions and a comment, no test can check it except indirectly through whole routes.

I plan to give the two functions external linkage in the nav namespace under clearer names, route_heap_push and route_heap_pop. I will close the anonymous namespace before them and reopen it after, so heuristic, expand and the other helpers stay private. The bodies stay untouched, and the calls in expand and route_search switch to the new names. The ordering comment moves to the header beside route_search and find_route. The header has to know QueryState for these declarations; I still need to confirm it is declared there and not only in the source.

A test should push equal keys and check that the last one pushed pops first. It should also cover a sink where both children tie, which must go left, and one where the right child is strictly smaller, which must go right. Finally it should pop down to a single entry, where the early return when heapSize reaches zero matters.